Looking up the first record from a given number on that carries a name is slower than it needs to be. Callers mostly ask from a record that itself has the name, yet every lookup goes through the index. It should be faster in that common case while returning exactly what reading the names one by one would return.

Today `NameTable::first_from` always calls `first_in(span(key), from)`. Callers usually read in table order or follow a pointer to a record, so the record at `from` is nearly always the answer. I plan to check that record first and return `from` when its name matches, falling back to the index otherwise. The danger is that this shortcut compares names differently from the index. The index compares names fitted to the table width, while the shortcut compares slices by hand. So it compares only the first `min(key.size(), width_)` characters and then requires that everything after them in the stored name be blanks. It applies only when `from` is within 1 to `count_`; anything outside that range still goes through the index.

The test needs to pin that equivalence down against a plain loop. The loop starts at `max(from, 1)` and returns the first n whose name, fitted to width 4, equals the key fitted to 4, or 0 if there is none. Random names of length 0 to 4 and keys of length 0 to 6 come from "AB ", so they cover keys shorter than the width, keys longer than it, trailing blanks and empty strings. `from` ranges from -1 to past the end, and some tables are empty. This probably relies on the existing `fit` helper behaving as width padding and truncation.